`varkul-cli receive` handles its options by hand, and it does not match the other commands. `--help` prints the usage to stderr and exits with status 2, as if the call were a mistake. A few more gaps:

- Option spellings that the other commands are meant to accept are refused.
- Stray words produce a vague error.
- If the line to the device drops while listening, the command goes on waiting, silently, until `--for` runs out or it is signalled. It then exits 0.

`receive` should parse options the same way `modem` does. Help should go to stdout with status 0. A lost line should end the run with a clear message and a failing exit status, so that scripts and operators notice it.

Today `receiveCommand` walks `args` in its own loop. It first offers each argument to `takeModemOption` for the connection and modem options, then compares the rest by hand against `--help`, `--for`, `--window` and `--folder`. A local `seconds` helper reads the numbers. `--help` goes through `receiveUsage` with an empty reason, which writes the usage to stderr and returns 2. After connecting, the event loop quits only on the `--for` timer or a termination signal. Nothing listens for the device going away, so a dropped cable leaves the process waiting forever, or until the timer fires. The exit status then depends only on `in.sabre()` reporting that everything was stored.

The `modem` command is moving to a shared setup. Its usage error now goes through a common `usageError(command, why, text)`, and help goes through `help(text)`, which prints to stdout and returns 0. The hand-written `takeModemOption` is leaving the shared header. `receive` therefore has to follow: it needs a `QCommandLineParser` fed with the shared connection options, and the receive-only ones added beside them. I set `ParseAsLongOptions` so that single-dash words keep working as long options. I give the program name as the first element, because the parser expects argv[0]. I could patch the old loop to call whatever replaces `takeModemOption`, but two parsing styles in one command would drift apart. The parser also gives us a proper error text for unknown options and `--opt=value` for free.

The number checks should keep their meaning. `--for` accepts 1 up to ten years of seconds, and `--window` accepts 1 up to an hour of milliseconds. Zero stays refused for both, as it was with the `< 1` checks. I use the shared `wholeNumber`, which writes the value only on success, so that `windowMs` keeps `incoming::kMergeWindowMs` when the option is absent. An empty `--folder` is still an error, and a given folder still gets `withSeparator`. Any positional argument becomes "unexpected X". The connection options are applied to `c` only after `setRejectIncomingCall(0)`, so the order of setup stays the same. A failure there still returns through `receiveUsage` with the reason.

For the connect itself I use the shared connect helper with the "varkul-cli receive" prefix instead of the inline `fprintf`. On failure, `in.sabre()` is still called before returning 1. I should check that the helper's message still names the port and `LastError()` as before.

For the lost line, I connect `TKylixSMS::ConnectionLost` to a lambda owned by the loop. It sets `lineLost`, prints a one-line reason to stderr and quits the loop. I connect it after the connect succeeds, so that a failed connect does not also report a lost line. After the loop the existing path still runs: the merge timer stops, `in.sabre()` stores what arrived, and `Disconnect()` runs. Messages received before the drop are therefore not lost. The exit status becomes 0 only when everything was stored and the line held. I still need to confirm that the engines actually emit `ConnectionLost` when the serial or Bluetooth device disappears.

Tests should cover several cases:

- `receive --help` writes to stdout and exits 0.
- `--for 0`, `--window abc`, an empty `--folder`, an unknown option and a bare word each exit 2 with the expected message.
- `--for=5` is accepted.
- With a fake or disconnectable device, a mid-run loss prints the lost-line message, keeps the messages already received in the store, and exits 1.